Searching for scanners shuts the SANE library down when it finishes. If a device is open or a scan is running on another thread at that moment, the scan can break. A search should leave any open device and running scan untouched.

Right now search() calls sane_init itself, lists the devices, and then calls sane_exit before it returns. On its own that is tidy. But sane_exit ends the whole library and closes every handle that is still open. Scans now run on a detached thread through ScanJob, which reads from m_device->handle(). So a device search made during a scan can pull the handle away in the middle of sane_read. I don't want to drop sane_exit, because then the library is never shut down. I also don't want a single init at program start, because that gives no clean ending. What I want is a shared session object that is probably counted: the first user initialises SANE and the last one to leave calls sane_exit.

search() then only creates a SaneSession and checks ok(). Its early return, when init fails, must not lead to an exit. The device strings are copied through text() while the session is still alive, so they stay valid. Whatever keeps a device open probably has to hold a session as well, and that still needs a look. A test should check three things: a search while a device is open leaves the handle usable, nested sessions initialise once and exit once, and a failed init never calls exit.